Several source files, including the ping command's run_ping, have lines longer than the project's column limit, and the formatting is uneven elsewhere: one-line switch cases, misaligned macro continuation backslashes, and continuation parameters off by a couple of spaces. Running the project's formatter over the tree produces changes, so a format check cannot be enforced and every later edit drags unrelated reflows into review. I want the affected files brought into line with the formatter's output. Behaviour, messages and printed output must stay exactly as they are.

Right now run_ping works, but several of its statements run past the column limit. These are the throw for a reply nobody asked for, the while condition that fills the send window up to o.window, the failure message thrown when channel.wait(timeout) returns false, and the two closing printf calls for the header and the round-trip quantiles. The cause is not a bug. The code does not keep to the limit, and nothing checks it. The same is true in the other files: resolve's from_chars call, the refusal message in connect_framed, connection_ended's wrapped parameters and message, read_stdin's error throw, the compact cases in printable, the backslash column in the result macro table, and a few long calls in the benchmark client.

I'll let the formatter decide every break rather than hand-wrap, so a later format check agrees with what is committed. I considered shortening lines by pulling pieces into locals, such as the message string or the quantile values. That would change the code's structure for a purely cosmetic goal and make review harder. Plain reflowing leaves each token in place and in order.

The points to watch are the string concatenations that get split. In the timeout message the pieces " within ", " ms (after ", " of " and " replies)" have to keep their spaces exactly. A break can only fall between operands, never inside a literal. The printf calls must keep their arguments in the same order as their format specifiers. For the header that is to.to_string(), o.count, o.size, o.window. For the round-trip line it is front, median, p99, back. In the macro table only the trailing backslashes move, and every line must still end in one or the X-macro breaks. The switch in printable keeps each break, so no case falls through.

For testing, behaviour should not change at all. The existing tests should pass untouched, and the ping, timeout and connection-ended messages should read the same character for character. The useful thing to pin down is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree stays formatted after this.